Walking a large tree of plain Python node objects is slower than it should be, because the per-object attribute cache keeps forgetting what it learned. Two names of the same node class often land on the same cache entry, and then each access to either name searches the class again, on every node. The cache should hold all the names a few node classes use at once, whatever addresses the allocator gave the classes and the name strings. Results must stay exactly the same, including when a class changes or an object's class is swapped mid-lookup.

Today the cache behind `peek` and the filling lookup is direct-mapped. `index` XORs the type pointer with the name pointer shifted right by 4, shifts the result right by 4 again and takes it modulo `kPlaces`, which is 32. Each (type, name) pair has exactly one slot. When `known` fails for that slot, the lookup calls `find`, which overwrites it. So if two names of one node class map to the same slot, they evict each other, and a walk that reads both on every node searches the class twice per node.

The cause is the hash. It only uses low and middle address bits, and those bits are what interned strings and type objects tend to share, since the allocator places them in regular ways. A modulo by 32 of such values collides often, and with only one slot per pair, every collision costs a class search on each access. Making the table bigger would not help much on its own, because the bits that are fed in stay poorly spread.

I want to fix both parts. First, mix the XOR of the two addresses by multiplying it by a 64-bit odd constant (the golden-ratio one) and keep the top `kPlaceBits` bits. I still drop the low 4 alignment bits first. Multiplying spreads every input bit into the high bits, so the result no longer depends on where the allocator put the objects. Second, let a pair sit in any of `kProbes` (4) neighbouring places starting at its home, wrapping modulo `kPlaces`, and raise the table to 64 places. I considered a larger direct-mapped table or a second hash, but short linear probing keeps the hit path to one check in the common case. I mark that first check `[[likely]]`, so `peek` stays cheap and inlined. `known_place` returns a pointer or null, and `peek` and the filling path both use it.

Filling needs care. `place_to_fill` first looks for a slot that already holds this exact type and name, meaning an entry for an older version tag, and reuses it, so one pair never takes two slots. Otherwise it takes the first empty slot, recognised by a null `type`. I still need to check that `make_places` zeroes the array so that this test is sound. If all four probed slots are taken, it overwrites the home slot and the table forgets that entry. That is correct, since a forgotten entry only costs another `find`. After `find`, the existing check stays: if the caller's code that ran during the search changed the object's class, return null.

Outside this file, the list walk's `prefetch_item` currently loads two lines: the header and the values after it. A write checks the dict pointer a plain object keeps in the words before its header, and for about half the objects that sits on a line of its own. So I also prefetch the line three pointers before the object. That follows the same goal, keeping the tree walk from stalling.

Tests should pin down behaviour more than speed. They should cover: a class with many attributes read repeatedly over many instances, giving the same results as plain `getattr`; more than four (type, name) pairs that crowd the same neighbourhood, still giving correct values after eviction; assigning to a class attribute between reads, which must invalidate through the version tag without leaving a duplicate entry; and swapping `__class__` from code that the class search triggers, which must still fall back rather than read the wrong slot. If there is a hook that counts `find` calls, a test should also assert that a steady-state walk over a two-attribute class makes none after warm-up.